Every MPSSE flush that expects a reply now costs two USB transfer set-ups, because the command bytes are written and only afterwards is the reply requested. On small command-and-answer exchanges that set-up time dominates. The wanted outcome is a single round trip per flush with a reply, while the bytes sent and received stay exactly the same.

The transport interface offers only Write and Read. Flush in the engine therefore writes the queue, appends a send-immediate first when reads are pending, and then calls Read for the combined reply. The reply's IN request cannot leave the host until the write has finished. Each exchange pays the per-transfer cost twice. I want a combined write-then-read call on the transport. Its default implementation just runs Write and then Read, so transports that cannot overlap keep working unchanged. The libftdi transport can submit the write asynchronously and start reading at once. The bench transport can charge the read from the moment the write was submitted. The return contract has to be exact: the write's code if the write fails, otherwise the read's code.

I'm putting this on the Transport interface rather than reworking Flush around async primitives, because overlap is a transport concern. Flush keeps its single-read shortcut, and the multi-read split stays as it is. A test should check that Exchange costs one set-up where Write then Read costs two. The check belongs on the bench, at both high and full speed.